Mouse clicks are handled unevenly across screens: each screen waits for the button to come up in its own way, and some act on where it went down, others on where it came up. I want one click-waiting behaviour that every screen shares, so no screen reacts to a click before the button is released.

Today WaitForKeyOrPress returns as soon as a button goes down. Every caller then calls WaitForRelease itself. The engine screen waits on both buttons and passes the release coordinates to HandleClick. Select waits on just the left or right button and picks the item from the press position. The settlement loop waits on whatever was in in.down. This is the same step written three ways, and any new screen that forgets it would probably see the still-held button again. I'll fold the release wait into a single WaitForKeyOrClick that returns only after the button is up, and returns both the press position (x, y) and the release position (up_x, up_y).

I'm keeping each screen's existing choice of coordinates. The engine screen keeps using the release cell, and Select keeps using the press row for its clamp. The comments need rewording to say this. The helper has to wait until every button in the mask that was pressed comes up. That covers the engine's right-button path, which falls through to PgDn handling. A test should pin down three things: the call does not return while a button is held; a drag between cells gives the engine the release cell and Select the press item; and a right click still leaves the settlement loop and closes non-main popups.